When the Mac updater runs its check right after login or wake, the network is often not up yet, so the check fails at once and reports "Update check failed", though the server would be reachable a moment later. The check should stay in flight and keep trying while the server is unreachable, for a bounded window. It should succeed if the server comes up in time and fail only once that window has passed. Requests that join the check should still get exactly one answer. A real server answer, such as a TLS failure, must still fail at once without retries.

Today a check that cannot reach the manifest server fails on the first try. The test timings give the manifest request a 1.5 s timeout and a 2 s cap on its transfer, and that is all the check gets. After wake or login that produces a spurious "Update check failed" and no update, even though the network arrives a second later. I want an offline retry policy carried in the same timing struct the tests already tune: a first retry delay and an overall offline window. The quick test timings set these to 400 ms and 3 s, so the tests stay fast. The retry logic itself still needs a look where the manifest fetch is issued. It should probably use a backoff that starts at offlineFirstRetry and stops rescheduling once offlineWindow has elapsed.

The distinction that matters is between "could not connect" and "got an answer I reject". A TLS error, a bad certificate or an HTTP error means the server is there, so retrying would only delay the failure and hide it. I'll classify the errors that count as offline (connection refused, host not found, network unreachable, and probably a timeout before connecting) and retry only those. The existing test that points at a server with an untrusted certificate gets a clock. It asserts that the check finishes in less than offlineWindow, which pins down that a TLS failure is not retried.

For the new test I need a port that refuses connections now and is listened on later. I take a free port from a short-lived QTcpServer on localhost and close it. Then I start HttpsTestServer on that exact port after a delay, so the test server needs to accept a port argument that it passes on as --port. The data-driven test has two rows. In one the server comes up after 1 s, inside the window, and the check must find the update. In the other it never comes up, so the check must report "Update check failed" and take at least offlineWindow.

Both rows also check how the check behaves while it is still in flight. isChecking() stays true during the retries. A second, interactive checkForUpdates call joins the pending check instead of starting a new one. Each callback fires exactly once. After a short extra wait the count is still one, which catches a stray retry timer that outlives the result. That matters because a retry timer still armed after the check completes could fire a second fetch and call back again. The wait for completion is generous at 10 s, so slow startup of the server process does not make the test flaky.